A stop signal (for example SIGTERM) that arrives after the main window has finished starting, but before the message loop runs, currently makes the workbench exit as an interrupted start, and settings and layout are not saved. Such a late stop should end like a normal stop of a running window.

Right now, once the splash is gone, RunWorkbench checks mu::StopSignalNumber() and returns Stopped(signo) whenever any stop has been recorded. It does this even when the start result is Running. A signal that lands after the window is fully up, but before QApplication::exec() begins, is then treated as a stop during startup. We skip the normal shutdown path, so settings and layout are lost. The problem is that the process-wide number cannot tell whether the window itself already took the stop and gave up its start.

So I ask the window first. If window.StopSignal() is nonzero, it took the stop and we exit as before. The global number only ends things early when the start did not reach Running. If the start did reach Running, we fall through to exec(). The stop pipe probably stays readable, so the loop should deliver the stop at once, and the window's running-stop handling then writes settings and layout.

MainWindow needs a StopSignal() accessor that records the signal it consumed. I should check that the pipe really is left unread until exec() runs. Tests should cover three cases. A signal during start that the window takes gives Stopped. A signal with a non-Running result also gives Stopped. A signal after Running is reached gives a saved, normal stop exit.